Texts in result windows do not fit the places laid out for them. The programs' legend texts, button labels and axis labels were sized for Helvetica or Arial. We draw them in DejaVu Sans, which runs noticeably wider, so legend entries such as peak, k and Max values get cut off. The right-hand scale's numbers and its rotated label can also run into each other on ordinary screen sizes. Proportional texts should take about the width the programs expect. There should also be a way to ask where an axes text will land when a figure is drawn at a given size, so that tests can check on common screens that texts fit and do not overlap.

Today `font_family` maps the monospaced names to DejaVu Sans Mono and the serif names to DejaVu Serif. Every other name, including Helvetica, Arial and the empty default, falls back to "DejaVu Sans". `TextStyle` also defaults its family to "DejaVu Sans". The widths the programs use for controls and label positions were measured with Helvetica/Arial metrics, and DejaVu Sans is about a seventh wider. That is the whole cause of the clipping, and resizing every place in the programs would be the wrong fix. DejaVu Sans Condensed comes within a few percent of Helvetica's width, so I switch the fallback family to it. I also switch the `TextStyle` default so that text drawn without a resolved family agrees. The header comment for `font_family` needs the same update, together with the tests that expect "DejaVu Sans" for Helvetica, Arial and the empty name.

The second need is measurement. To test that texts keep clear of each other, a test needs each axes text's rectangle in figure pixels. `draw_text_object` already computes the anchor from `Position` and `Units`, checking for non-finite values and for coordinates beyond 1e6. It then lays out the markup through `draw_markup`. Rather than duplicate that anchor logic, I pull it out into a small helper in an anonymous namespace that returns an optional pair. `draw_text_object` then calls the helper, and its behaviour stays the same: empty strings, non-finite positions and far-off anchors all still return early.

The new `text_extent` takes a handle plus the figure's client size. It returns zeros for a handle that does not exist, is not a Text, has an empty string, has a parent that is not an Axes, or has no usable anchor. Otherwise it makes a 1×1 scratch image surface and builds units from it with `units_for(cr, 1)`. It then calls `draw_markup` with the text's style, alignment and rotation. I believe the final false argument means measure without painting; I should confirm that in `draw_markup`. I must destroy the cairo context on every path after creating it. The surface is held by `SurfacePtr`, so it cleans itself up.

`draw_markup` returns a box relative to the anchor, before rotation. Screen y points down and texts turn anticlockwise on screen, so I rotate by minus the `Rotation` in radians. I transform all four corners and take the axis-aligned bounds, which gives left, top, width, height. A 90° label then reports a tall, narrow box, which is what an overlap test wants. The box covers the letters' advance and the font's line height with its margin, not the ink. That is conservative, and the header comment should say so.

Edge cases: a text whose parent is not an axes, for example a figure-level text, reports zeros rather than guessing a frame. A rotation of zero must reproduce the unrotated box exactly, since cos is 1 and sin is 0. Because scratch units use scale 1, the measurement is meant to match on-screen pixels for the given fig_w and fig_h via `make_frame`. If the real drawing path uses a different scale, the two could disagree, which is worth a check.

Tests should pin down the family mapping: Helvetica, Arial and the empty name give DejaVu Sans Condensed, and FixedWidth and Courier still give Mono. A result-window test across several common screen sizes should then check that each text control's advance fits its width. It should also use `text_extent` to check that the right-hand scale's tick numbers and its rotated label do not overlap and stay inside the window.